When a tree is exported as glTF with external side files, the buffer and texture references in the .gltf are written as raw file names. If the chosen name has a space or other special character, such as "my tree.gltf", those references are not valid relative URIs, and viewers may fail to find the .bin or the textures. The references should be proper relative URIs that point to the files written beside the model.

Right now the glTF writer sets buffers[0].uri to BaseName(stem_) + ".bin" and each image's uri to BaseName(TextureFile(stem_, material)). These are plain file names. glTF expects a URI there, so a space or any other reserved byte should be percent-encoded. The files on disk must keep their real names. Only the string stored in the JSON changes. I'll add a small encoder that keeps letters, digits and "-._~" and escapes every other byte as %XX with uppercase hex. It casts each char to unsigned char first, so isalnum and the hex output stay correct for UTF-8 bytes. The slash never reaches the encoder, because BaseName strips the folder first. I escape per byte instead of only replacing spaces, because that also covers '#', '%', '?' and non-ASCII names.

The test should export to "my tree.gltf". It checks that the buffer URI is "my%20tree.bin" and the image URI is "my%20tree_bark.png". It also checks that byteLength matches the size of the real "my tree.bin", which shows the file on disk is not encoded.